Many components repeat the same few lines: send a log line to an injected logger if one exists, otherwise send it to the diagnostic log. The copies drift and clutter the code. The fallback should live in one shared place so every caller behaves the same way.

In this file, DialogHostState::log_line checks whether `log` is null. If it is not, it calls `log->line(message)`. If it is, it falls back to `base::diag_log_line`. The same branch appears in apps_env, theme commands, voice permissions, alarm confirmation, profile lock breaking, diagnostics, open-with guard and document control. All of those hold a callable `log` and test it for emptiness. This file holds a pointer to an object with a `line` method. I am moving the branch into one helper, `base::log_to`, in a new `base/log_sink.h`. Each site then becomes a single call, and a file drops its `base/log.h` include when that was its only use.

The helper needs overloads for both shapes: a null-or-object pointer and an empty-or-set function. Otherwise this file's pointer form would not compile. Tests should check three things for each form: an injected sink gets the exact text, a missing sink reaches the diagnostic log, and the message is moved through and not copied. Files that still use other parts of `base/log.h` keep that include.